The GDI layer has no regions or clipping. Programs that create a rectangle region, combine regions, fill or frame them, or select a clip region into a device context fail to compile against our header, or fail at run time. GetObjectType also has no answer for a region handle. We need the standard region and clipping API to be declared with its usual Win32 names and values, including the complexity answers, the CombineRgn modes, the RGNDATA layout and the bounds-rect flags. These calls must behave as Windows code expects, so ported drawing code can clip and hit-test without changes.

The public header declares device contexts, bitmaps, brushes, palettes and the DIB blit calls. It has nothing for regions. OBJ_REGION is missing between OBJ_BITMAP and OBJ_MEMDC. The complexity values ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION are missing, and so are the RGN_* combine modes, RGNDATA and the DCB_* bounds flags. Any program that uses a region or clipping call fails to build. The work behind the header is a region object and a shared helper layer for the region and clipping calls. In that layer, InsertRegion makes the handle, CombineByMode applies a mode, and ComplexityOf casts the region's complexity to an int. That cast only works if the header uses exactly the Win32 numbers 0 through 3, so I define them with those values and do not invent my own.

I declare the region functions and the clipping functions as two separate groups. Regions are in device units, while the clipping calls take logical coordinates on an HDC. The helpers DevicePoint, DeviceRect and LogicalRect convert between the two, so a comment on each group saves readers from guessing which space a coordinate is in. RGN_MIN and RGN_MAX are aliases for RGN_AND and RGN_COPY, which is what callers that check a mode against a range expect. CombineByMode is specified to fail with ERROR_INVALID_PARAMETER for a mode it does not know. A test should pass a value outside 1 to 5 and check both that the return value is ERROR and that the destination region is unchanged.

ExtCreateRegion takes an XFORM. Other headers, perhaps the one that declares world transforms, may also define XFORM, so I guard the typedef with _XFORM_ in the usual way rather than risk a redefinition. RGNDATA keeps the Win32 layout: a header with dwSize, iType, nCount, nRgnSize and rcBound, followed by a Buffer of one char. This matters because GetRegionData callers size their buffers from nRgnSize and read the rectangles that follow the header. RDH_RECTANGLES is 1.

In the object code, GetObjectType has to return OBJ_REGION for ObjectKind::Region. DeleteObject needs a region case that simply breaks out of the switch. Unlike a palette, a region needs no check that it is still in use. A device context stores a copy of its clip region, never the object itself, so deleting a region that was passed to SelectClipRgn must leave the context's clip unchanged. A test should do exactly that: select a region, delete it, and then confirm GetClipBox still reports the same box.

There are several edge cases. OrderedRect sorts the corners and clamps them to the region coordinate limits, so CreateRectRgn with swapped corners gives the same region as the ordered call. A region whose result grows past the limits fails with ERROR_NOT_ENOUGH_MEMORY. InsertRegion returns null when the handle table is full. A test hook can already force that failure, so a test should cover this path too. SurfaceOf limits clipping to the bitmap or the screen. Tests should therefore check that GetClipBox on a memory DC with no clip region reports that surface, and that the complexity of an empty combine result is NULLREGION.

The tests should also pin down the DCB_* values, with DCB_SET equal to DCB_RESET or'd with DCB_ACCUMULATE. They should cover the round trip of GetRegionData into ExtCreateRegion checked with EqualRgn, and PtInRegion at a region's right and bottom edges, which are exclusive.